The procedural ceiling texture puts each beam flush against the start of its repeat period, so the tile edge lands on a beam. When the texture tiles, the beam's near side is cut off sharply and the soot around it is broken. Beams should sit clear of the edges.

In `ceiling`, each column gets `bx = x % beamEvery`, and `dBeam` measures distance from `beamW * 0.5f`. That puts the beam's centre line half a beam width into each period, so the beam spans from `bx = 0` to roughly `beamW`. At `bx = 0`, `dBeam` is still inside the beam, so the left shoulder of the smoothstep never fades out. The last columns of the previous period are far from this centre and read as plain plaster. The result is a hard cut at every period boundary, including x = 0, the tile edge. Any soot or shading that probably keys off `beam` or `dBeam` later is cut off the same way.

I could add a wrap-around distance so the falloff continues across the boundary. The simpler fix is to measure from `beamEvery * 0.5f`, which puts each beam in the middle of its period. Both smoothstep shoulders then fit inside the period as long as `beamEvery` is comfortably wider than `beamW + 2`, and the tile edges fall on plaster. I still need to check how `beamEvery` relates to `size` so the pattern stays periodic across the tile. A test should check that `beam` is near zero at x = 0 and x = size − 1, and that it is symmetric about each period's centre.